The settings window passes its update requests as bare integers. Code 1 means "channel changed" only by convention, so callers and the handler can drift apart silently. The spectrum view class also needs to follow the rename of the shared picture view. Update codes should be named and type-checked.

Right now the settings dialog header declares PostUpdate taking a plain int. The model's OnUpdate also takes an int, and the window code compares the message's word parameter against a literal 1 to decide whether to repaint. The meaning of each code lives in comments, such as "text is used by code 0 only". Nothing stops a caller from posting a value the model does not handle. A scoped enum with explicit int values (0 to 3) keeps the wire format of MSG_DIALOG_UPDATE unchanged, so the posting and receiving sides just cast to and from WPARAM. I prefer that to a set of integer constants because the compiler then enforces the override signature.

So in this header PostUpdate takes UpdateCode and overrides the new DialogScreen signature. The spectrumView_ member becomes a PictureView, following the renamed class. I also sort the include order. All posting sites need to be converted too. PostChannelChanged, the post in OnInitDialog and the repaint check should use kChannelChanged. Tests should check that each code still dispatches the same behaviour as its old integer.